Mapping true-colour pixels to their nearest palette entry spends too much time building its candidate lists. Each large cell's list is made by checking every palette entry against that cell, and with a full 256-entry palette over many cells this cost shows up on big images, alongside the work being done to speed up the other passes over them. The mapping should build its candidate lists with less work and keep them in less scattered storage. It must still give exactly the same answers as a full scan of the palette, including the lowest index on ties.

Today NearestMap has two layers of candidate lists. Fine cells are 4 colours a side, set by kFineBits. Coarse cells are 16 a side, set by kCoarseBits, and each is stored as its own std::vector in coarse_. Coarse builds a cell's list by scanning all used_ entries twice. The first scan takes the smallest farthest distance to the box as a bound. The second keeps every entry whose nearest distance is within that bound. Build then repeats the same two-scan filter for the fine cell over its coarse parent's list, and it works out `unknown`, the lowest index left out, as it goes.

The cost is in the coarse step. Each coarse cell met pays a full pass over the palette, and the fine step only narrows an already long list. A deeper chain fixes this. If cells of 32, 16 and 8 colours a side each draw from the list of the larger cell holding them, then only the 32-a-side level scans the whole palette. Each level below filters a list that is already short, and the fine cells filter a shorter one still. I plan three levels with kLevelBits of 3, 4 and 5. I considered just changing kCoarseBits, but one level has to trade fewer full scans against longer parent lists, and a chain does not.

This is correct because the test only ever keeps too many entries. An entry dropped for a parent box is strictly farther than some other entry for every colour in that box, so it cannot be nearest, or tie, anywhere in a child box. A bound taken over the parent's subset is at least the bound over all entries, which only makes the child filter looser. The tie rule survives because the filter keeps equality (<=) and the lists stay ascending, since each filter walks its parent in order. The entry that sets the bound always passes, because its nearest distance is at most its farthest. So no list is ever empty, and a length byte holding count less one covers 1 to 256 entries.

To share the two-scan test between the levels and Build, I pull it into one Filter that appends to an output vector from a pointer and length. The top level needs a source list as well, so an all_ array holding 0..used_-1 serves as its parent. Filter's signature names BoxDistance, so that struct becomes a nested type declared in the header. CellBox then returns NearestMap::BoxDistance and stays in the anonymous namespace, and kCoarseBits goes away.

For storage, each level gets one flat byte vector in the same shape as lists_: a length byte, then the indices. Next to it sits a uint32_t offsets table sized 1 << (3 * bits), holding each cell's position plus one, with 0 meaning not built. Candidates builds lazily and recurses up at most two levels. It works out the parent cell by shifting each axis right by the bit difference. I have to read the start offset before pushing the length byte and patch that byte afterwards. Because the parent and the output are different levels' vectors, appending never moves the parent pointer it reads from. In Build, `unknown` is now counted after filtering by walking the new list from its start while each entry equals the running index, capped at 255. That matches the old inline update.

A test should compare MapRow against a brute-force scan with lowest-index ties. It should use random palettes, used of 1, a few and 256, duplicated and clamped palette entries, and pixels on cell edges such as 0 and 255 on each channel. It should map the same colours twice to check the cached answers, and check that cells met in any order give the same results.